The start-up tests check the windows' colours and buttons, but nothing checks the fonts the controls actually carry. A control can silently fall back to the system font, or lose its bold or underline, and no test notices. On screen the result is layouts that no longer fit: wrong line heights in the list boxes, or a title and links in the help window that look plain. I want the start-up checks to pin each window's font face, character height, boldness and underline, along with the line heights of the two list boxes, so that any regression fails loudly.

The AtStart tests already cover colours, and the button rows follow them. Fonts are the remaining visual property that can drift without anyone noticing. If the code that creates or assigns fonts goes wrong, controls probably end up with the default GUI font, and nothing in the current suite would catch that. The most direct check is to ask each control for its font with WM_GETFONT and read the LOGFONTW back with GetObjectW. That tests what the window really holds, not what the setup code intended to give it.

I'll write it as a table of rows, the same way as the neighbouring button test. Each row has the control's name, face, character height and the bold and underline flags. The expected values are MS Sans Serif at 11 pixels for Form1's controls and Form3's Lab_Size, MS Sans Serif at 13 pixels for the help window's memos, underlined for its two link labels, and bold Times New Roman at 20 pixels for SText_PName. The height is the character height with the internal leading excluded, so I expect lfHeight to be the negative of that number. Bold is checked as lfWeight >= FW_BOLD, not an exact weight, so that a heavier weight still passes.

Some edge cases need care. A null HFONT means the control is using the system font, and GetObjectW can fail. So I assert on the font first, with the row name attached, and stop the test before reading a garbage structure. Font height alone doesn't guarantee the list boxes lay out correctly, so I also check LB_GETITEMHEIGHT: 13 for FLBox and 16 for DLBox. DLBox has no font row, so its item height is the only thing about it that gets pinned.